Opening a large FITS image currently means reading all of its linear samples into memory at once, plus a byte per sample to flag blank pixels. On big mosaics or data cubes this costs a lot of memory, or the picture fails to show at all when the allocation fails. The displayed picture should come out the same: the automatic stretch, each colour plane on its own curve, blank pixels shown black, bottom-up FITS rows shown the right way round. It should get there without the whole linear image, or a full blank map, being held in memory at any one time.

Right now each FITS reader allocates the full cube before any stretching happens. The integer path keeps a quint16 buffer and a char blank buffer, both sized width × height × planes, fills them with fits_read_pixnull, flips signed data with 0x8000, and hands stretchPlanes one SamplePlane per plane. A plane is a top pointer, a pixel step, a row step and a blank pointer, and the row step is negative so that FITS's bottom-first storage shows upright. The float path holds every sample as a float. The 16-bit statistics build a histogram over every pixel and consult the blank byte at each one. So memory grows with the size of the image, and the only design the interface supports is "everything already in memory".

I plan to replace the pointer description with an abstract source that has a width, a height, a plane count, a bottomUp flag and a readRows(c, r, count, out) call. The stretch can then pull a band of rows at a time, gather its statistics, and later fill the 8-bit picture band by band. The flag takes over the job of the negative row step. I am not keeping the per-sample blank bytes. A 16-bit source instead names one blankLevel. I work it out from BLANK, or ZBLANK in a tile-compressed image, plus BZERO, plus 32768 for signed data, and I use -1 when that result falls outside 0..65535. The histogram can then just clear that bin. Float sources keep NaN for blanks. The contract says the curve comes from an even spread of about a million pixels. A read that fails, or a picture too large for memory, gives a null image.

Because blanks are now a single level, a real pixel at that level counts as blank too. That is one reason for the writer test helper to put BLANK at the top of the range, where a reader that ignores the key shows those pixels white. I still need to check how the 16-bit QImage callers feed the stretch once stretchPlanes is gone. Tests should cover several things: blank pixels come out black for both signed and unsigned data and for compressed files; rows come out in the right order; each plane of a colour cube gets its own curve; a truncated file gives a null image.